The data-driven test for the settings form's "Yes" buttons is fragile. Today each data row carries the Setting enum value as an int, and the test function uses that int to index a hand-written array of combo box and slot pairs, with null placeholders padding the gaps between enum values. If the Setting enum is reordered or gains a value, the test can quietly pick the wrong combo box and slot, or index past the array's end. I want each row's setting, combo box and confirm slot tied together explicitly, so that the test stays correct when the enum changes.

At present eachYesWritesItsKey_data adds an int "setting" column filled with int(Setting::LoginMode), int(Setting::RingMode) and so on. The test then fetches it and indexes a seven-entry array of std::pair<QComboBox*, member-function pointer>. Positions 1 and 4 are {nullptr, nullptr} filler, because the array position has to equal the enum's numeric value. The test also uses the same int to build Setting(setting) for readSetting. So it relies on the underlying values of Setting without stating that anywhere. If the enum changes and the test lands on a filler slot, it dereferences a null combo box and crashes. If it lands on the wrong entry, it compares a different setting's key, and the failure message would not point at the real cause.

The cause is using the enum value as an array index. I want each row described in one place: the row name, the Setting, the combo box and the Yes slot. I'll put these in a small local struct inside the test function. The combo box pointers come from the live form, so the table can't be built in the _data function, which runs before form is available. That means the _data function keeps only value and message. The test function finds its entry by matching the struct's row name against QTest::currentDataTag() using qstrcmp, and std::ranges::find_if does the search, so I need the algorithm include.

I thought about keeping the int column and replacing the array with a switch over Setting. That still ties rows to enum values, just more verbosely. I also thought about pushing the combo boxes through the data table as pointers. They don't exist yet when the data is built, so that doesn't work. Keying on the data tag costs one duplicated string per row. Finding the entry is cheap, and no filler entries remain.

The edge case is a row name in the _data function that has no match in the table, for example after a typo or a newly added row. The test must not dereference std::end. So right after the search I'll QVERIFY that an entry was found, which turns a mismatch into a clear failure instead of undefined behaviour. Everything the test checks afterwards stays the same. It sets the combo box text, calls the slot through the member pointer, and expects the single message. It then checks that readSetting(control->setting) equals the chosen value, hides and re-shows the form, and checks that the combo box still shows the value. The five rows keep their names and expected strings exactly.

The test should still pin down three things for each confirm button: it writes the key for its own setting, it emits exactly its own success message, and the choice survives the form being hidden and shown again. After this cleanup, renumbering Setting should not change which control a row exercises.